Two test files each define their own copy of a helper that builds a small trie whose nodes list each child twice. One copy marks only the deepest node terminal, the other marks every node or none. The copies have drifted apart and should become one shared test helper covering both uses.

Today the term-lookup tests build `doubled_chain(levels)`, a chain of 'a'-labelled nodes, each listing its child twice, with only the last node terminal. The fuzzy-match tests carry a near-identical `doubled_chain(levels, terminal)` that marks every node the same: all terminal or none. Everything else in the two bodies matches: the root sentinel label, `node_shifts`, the doubled `child_transitions`, and one absent payload per node. Keeping two copies invites further drift, so I am moving one version into the shared test header next to `word_nodes` and `utf8`.

The two terminal rules can't both be kept as-is, so I am taking a flag `every_level_terminal` and setting each level's terminal bit as that flag or-ed with "this is the last level". With false, this reproduces the lookup tests' shape exactly. With true, it matches the old fuzzy `terminal=true`. The fuzzy tests' `doubled_chain(64, false)` now gets a terminal last node, where before no node was terminal. That test probably still passes, since it relies on the hook stopping the walk rather than on there being no match, but it needs a check. The `doubled_chain(8, true)` expectation of 256 results stays the same. Callers change to `test::doubled_chain`.